The test that checks damaged title pictures stop the game makes its 24-bit case by going through the graphics library: it creates a bitmap and saves it to a scratch file. Every other case is built by editing bytes of the real title picture. The setup of each scratch folder also takes two separate steps. The test should build every damaged picture the same way, without depending on the library's writer, and should read more simply.

At the moment EachDamagedPictureStopsTheGameNamingIt has five damaged cases. Four of them are copies of data/video/title.bmp, cut short or with header fields changed by PutLe: a truncated half, a pixel offset past the end, a huge palette count, and huge dimensions. The fifth, the 24-bit case, comes from a different route. The test calls create_bitmap_ex, fills the bitmap with clear_to_color, saves it with save_bmp into ScratchDir, and reads it back with Slurp. That case depends on how the library writes its file, leaves an extra file in the scratch area, and does not fit the pattern of the others. The title bitmap has a 54-byte header plus palette (the colours case relies on this). So I can set the bits-per-pixel field at offset 28 to 24 in a copy, and the picture's depth is wrong in the same way the others are wrong. I rely on the loader seeing a 24-bit picture where the data doesn't fit and rejecting it with exit code 2 and the "cannot load data/video/title.bmp: " message. The test's EXPECT_EXIT checks exactly that.

Inside the loop, the test currently calls unlink("data") and then runs system to create data/video and link data/audio. I'll fold the removal into the same shell command with "rm data &&", so one ASSERT covers the whole setup. The assertions about what the test should pin down stay as they are: exit code 2 and a message naming the file.